When the project's sidecar files are read in bulk, the reading fans out over the whole background pool. That ignores the share the project files' lane is meant to keep. A large library can then crowd out other background work, such as a recording's set-up. The parallel reads should stay within that lane's share.

Today readEntries calls engine::forEachIndex with kFilesPerJob. Each index fills its own slot in entries, and the call returns only when every file is read. The helper jobs go straight to the background pool, so no lane limits them. The caller probably runs as a projectFileLane job, which means the lane's limit holds only for that outer job while its helpers spread across the pool. The fix is to give WorkLane a forEachIndex that hands its helpers to the lane's own submitter. I build it on a detail::forEachIndex that takes a Submit. Then readEntries calls projectFileLane().forEachIndex, and the engine/threads.h include is no longer needed here.

I'd rather not re-throttle inside readEntries or shrink the batch size, because the lane already encodes the share. Each slot is still written by exactly one index, so the result stays the same as a sequential read. A test should run a lane job that calls forEachIndex over many indices, and check two things: every index runs once, and the number running at once never exceeds the lane's share.